Saving settings on a nearly full disk can leave the settings file empty, so the player loses every choice they made, not only the new one. A save must never put a broken or partial copy in place of the old file. If it cannot write, it should leave the old file as it was and report why. Keys that a later version added, and other sections, must still survive a save. Some cases should also be reported more precisely: an oversized file should be reported as too large rather than damaged, a link that loops should be refused, and having no home location should be reported as such.

Today `SettingsStore::save` checks the stored refusal and rejects a directory or a non-file. It refuses a file larger than `MaxFileBytes` as `Damaged`, and it creates the parent folder with `QDir().mkpath`. It then opens the file with `QSettings`, refuses it if `parseProblem` finds anything wrong, sets each of our keys (removing `LanguageKey` for `Language::System`), calls `sync()`, and maps any error status to `Unwritable`. `load` has the same size check and also calls it `Damaged`.

The data loss comes from `QSettings` itself. Its atomic sync writes through a temporary copy and renames that copy over the file, even when a full disk left the copy empty. I cannot step in between its write and its rename, so checking `status()` afterwards is too late. I will write the file by hand through `ReplacedFile`, the helper the row file and statistics database now use too, and return its `open`, `write` and `commit` statuses directly. Folder creation leaves this function. I need to check that `ReplacedFile` really creates a missing folder and reports `FolderNotCreated`, because the old code here did that.

Writing by hand means I produce the INI text myself, and I must keep what `QSettings` used to keep. I still parse with `QSettings` first, because a file damaged since it was loaded must not be replaced: what we cannot parse we cannot keep. Then I read the raw bytes, up to `MaxFileBytes + 1`. A helper builds the new text. It starts with a `[General]` section holding our chosen keys, then every other non-empty General line whose key is not ours, then every other section as it was. Lines before any section header count as General. Trailing carriage returns are stripped, and blank lines inside other sections are dropped. A key of ours is recognised by the text before `=`, trimmed, compared against our seven key names. `Language::System` simply writes no language key. Our values are numbers, speed names, `true`/`false`, `uk` and `en`, probably plain ASCII, so writing them as Latin-1 without escaping should be enough.

Bypassing `QSettings` for the write creates a second problem. `QSettings` caches a parsed file for the whole process and parses it again only when its size or its millisecond modification time changes. A new file of the same length, written in the same millisecond, would be read back as the old one. After a successful commit, if the old file existed and the new one has the same size and time, I move its modification time on by one millisecond.

A few cases get sharper answers. An empty path returns `NoHome` before any file work. A symlink loop, checked with `fileinfo::isLinkLoop`, is refused as `Unreadable` in both `load` and `save`, since `QFileInfo` alone would not say "not a file" clearly. An oversized file becomes `TooLarge` in both places, because it is big, not damaged. The includes change to match: `QDir` goes, and `QDateTime`, `QFile` and the `ReplacedFile` header come in.

Tests should pin down several things. A save onto a full disk leaves the old file byte-for-byte intact and reports the failure. Unknown General keys and foreign sections survive a save. Choosing the system language removes the key. Two quick saves with values of the same length are read back correctly by a later `load`. An oversized file reports too large. A looping link is refused by both `load` and `save`. An empty path reports no home.